When the tone output fails during a hearing test, the test stops and the log should say why. Today the output's state, the kind of failure and the detailed reason are read one after another, while the device changes on the audio thread in between. So a test can be stopped as Failed and logged with an empty reason or the wrong kind. A stream that is still opening can also briefly look failed. Every failure should be reported with its matching reason, and an opening stream should only ever look Opening until it plays.

The ToneOutput interface has three separate virtuals: state(), failure() and failureReason(). In TonePlaybackStream each one calls assess() again, and assess() reads atomics and the main loop's connection, which the audio thread changes. NativeTestController::confirmPlaying switches on state(), and on Failed it calls failForOutput, which then asks for failureReason() and failure() separately. Those later readings can describe a different moment: the reason can be empty, or the kind can differ from the failure that stopped the run. The opening check has a similar window. It asks isConnected() and then isConnecting() as two separate calls, so a connection that moves from connecting to connected between them can probably read as "No audio server answers". I want a combined query on the main loop there, and its implementation still needs a look.

The private Assessment struct already holds all three values together. I will make it public as a status type and have a single status() virtual that returns it. state() and failure() become non-virtual wrappers over it, so existing callers keep working, and failureReason() goes away because the reason only means something alongside Failed. The controller takes one status, then passes it into failForOutput for logging and for telling the user. I prefer this to locking inside the stream, because the audio thread must not wait. OfflineToneOutput must keep its meaning: while stopped, a refusal's kind is reported with no reason. Otherwise it reports Playing, or Failed with its kind and reason.

The tests should check that every interruption carries a non-empty reason. They should check that a stream moved to another sink gives exactly the "changed to another device" interruption and nothing before it. They should also open a stream many times while reading status() in a tight loop, and check that it never reads Failed before it reaches Playing.